Showing concordance lines for a record is slower than it should be when the record's held text has many recorded differences from its written form. Only a few short stretches around the hits are needed, yet decoding the differences does real work for every difference in the record, including those far from any hit. I want the cost of restoring the written text to depend mostly on the stretches actually asked for. The written text those stretches produce must stay exactly the same.

The `WrittenForm` constructor walks `differences` as a sequence of records. Each record is a varint gap, then a tag and relation, then a payload. For a `Bytes` relation the written bytes are copied out of the stream. For any other relation the written form is computed by calling `related()` on the folded character. Only after that does the loop advance `piece` through `merged` and decide whether the change overlaps a wanted stretch. So `related()` runs for every non-`Bytes` change up to the end of the last stretch, and most of those results are thrown away.

I'll move the `piece` advance and the overlap test ahead of the payload handling and keep the result as `wanted`. `Bytes` changes still have to be read, because `i` must move past their payload whether or not they are kept. Derived relations carry no payload, so for unwanted ones I can skip `related()` entirely. One consequence is that the check on `related()`'s result, which returns early, now only runs for wanted changes. An unusable derived change outside every stretch therefore no longer stops decoding.

The gap varint is almost always a single byte, since differences sit close together. I'll read the first byte directly and only loop for continuation bytes, starting the shift at 7. The outer loop condition already guarantees `i < differences.size()` for that first read. The limit stays at nine bytes, as before. Tests should cover one-byte and multi-byte gaps and a gap at the maximum length. They should also check that kept changes and the text from `appendWritten` are unchanged, and that a `Bytes` change outside every stretch still advances the stream correctly.